Enemy firing code passes the bullet's kind to fireBullet as a bare number: 0, 1, 2 and so on. A reader can't tell which shape a call spawns without looking up a table. Each call site should name the bullet kind it fires, so patterns are readable and mistakes are easier to spot.

Every fireBullet call takes the bullet kind as a plain integer in the fifth position. In this file, fan passes 1 and the mine's burst passes 0. Elsewhere the values run from 0 up to 5. A reader has to remember what each number draws. I'm using the named bulletKind values: small for 0, round for 1, large for 2, rice for 3, needle for 4 and star for 5. Each literal gets swapped for its matching name. Angles, speeds, delays and the final flag stay exactly as they are.

The mapping has to be the same in every file that calls fireBullet, so I'll sweep all the stage files together and not leave a mix of names and numbers behind. The bulletKind names need to convert to the same integers fireBullet already expects, or fireBullet needs to accept the enum directly. I still need to check which one it is. The result should play identically, so the best test is a replay or bullet-spawn trace that comes out unchanged.